When plovane.dat loads but some slips in it will lose or misstate a prize, the user gets no hint and checks tickets against a list that is wrong. The user should be told once, right after the main window appears, and then be able to type in Text1 again straight away.

Right now Form_Load calls LoadWinningList and, on success, just returns true; only a load failure reaches the user, as a critical message box shown before the window. A list that loads but holds slips, such as an unclosed quote, an entry with no space or a duplicate, goes unnoticed. The loader can now hand back every field with its line, and the findings code turns those into warning text. So Form_Load keeps that text in a member, listWarnings_, instead of showing it at once.

I don't show it inside Form_Load because the window isn't on screen yet; the box would open with no window under it. So I override showEvent and post it with a zero timer. I take the text out with std::exchange so that a later show doesn't repeat it. After the box closes I call activateWindow and focus Text1, because the box may have opened before the window was ever activated, and then nothing would give activation back. A test should check that the box opens once and that focus ends up in Text1.